When a second output fade is started while one is already running, the gain the audio thread applies can jump from one sample to the next. For example, a longer fade that arrives while the first is halfway down, or already coming back up, can produce an audible click. That defeats the purpose of fading. A new fade should pick up smoothly from the gain the running one has reached and never step faster than the steeper of the two ramps. The output should stay silent for whichever fade needs silence longer. This has to hold when the fade is started from the UI thread while audio is running.

OutputFade keeps its state as a length and a remaining count packed into one 64-bit word. The header comment on Start today says it starts a fade of the given samples "unless one with at least that much left runs". So the only question Start asks is which fade has more samples left. A fade runs down over its first quarter, stays silent, and comes back up over its last quarter. When a longer fade replaces a running one, it probably begins at its own start. The gain then goes back towards 1 wherever the old fade happened to be. If the old fade was at 0.6 on its way down, or at 0.4 on its way back, the next sample lands somewhere unrelated, and the output steps.

I want Start to do two things. First, it should take over at the point on the new fade's downward ramp whose gain is no louder than the gain the running fade gave last. The new fade then continues on its own slope from there. Second, it should replace the running fade only when doing so makes the silence last longer. Otherwise the running fade carries on unchanged. A simpler option would be to choose by remaining samples, or to always restart. Neither works. A shorter fade started while a long one is going down would cut the long one's silence short. And picking by total remaining says nothing about when the gain starts to climb again. So I'll add a static GainAt(length, elapsed) and a SilenceLeft(state) that counts the samples until the fade starts to come back. Start can then compare the two fades on that measure. Start can run on any thread, so it must read the state, compute the new packed word, and publish it with a single compare-and-swap, retrying if the audio thread has moved on in between.

The edge cases are where the arithmetic matters. A fade of equal length started during the silence should resume from its own silence, elapsed equal to one quarter, which gives more silent samples. A short fade started on the first fade's last sample has to begin low on its small ramp, not at 1. A start after the first fade has ended simply begins from full gain. Very short lengths need the quarter to be at least one sample. The test's helper mirrors this: length/4, or 1 when that is below 2.

Some test helpers need to move. MaxStep and Peak currently live in one test file for the document-applier fade test. I'm moving them into the shared test header as inline functions so other tests can check steps the same way. That header then needs algorithm and cmath.

For tests, I want a stress case first. A UI thread starts fades of 300 to 599 samples, each one after the previous has ended or has gone silent with under 300 samples left. Meanwhile the main thread pulls gains and fails as soon as two consecutive gains differ by more than 1/75. It stops after 300 starts, or a large iteration bound, so a slow UI thread cannot hang it.

Then I want parameterised overlap cases worked out by hand: a longer fade during the first's descent, a longer one during its return, an equal one in the silence, a shorter one that changes nothing, a short one on the last sample, and one started after the first has ended. Each case asserts five things. The step is bounded by the steeper slope, the gain is exactly zero over the expected silent range and positive outside it, the gain is 1 from the end point on, the gain just before the end point is below 1, and Remaining is 0 afterwards.